Saving the stored colour swatches builds parallel key and value arrays, then a separate entry list, before writing. This is roundabout and unlike how the other settings are saved. It should save the same entries in one update of the INI file, with simpler code.

Right now saveStoredColors goes over the span and, for each swatch that is not kWhite, puts a "Color<i>" key and the number text into two vectors. It then copies both into a vector of IniEntry under section "COLOR" and passes that to writeIniStrings. The keys and values are built only to feed the entry list, so the step in between adds nothing. It also keeps this function apart from the callback-based updateIniFile path, which the other savers probably use.

I plan to call updateIniFile and, inside the lambda, writeString each non-white swatch straight into the profile. It returns true so the update commits, keeping the single-write promise in the comment. StartPoint must stay untouched, so the lambda writes only under COLOR. What I still need to check is whether updateIniFile keeps existing keys when it rewrites the file, the way writeIniStrings did. It may instead clear stale colour entries for swatches that are now white. A test should save a span that mixes white and non-white colours and then check two things. Only the non-white indices should appear as ColorN with the right values, and StartPoint should be left unchanged.